The processor keeps its user-chosen settings (the per-parameter MIDI controller assignments, the MIDI channel filter and the background choice) as loose atomic members next to the audio and learn state. It is hard to tell which members are saved with the session and which are transient. These saved settings should be grouped together in one place on the processor. MIDI handling, MIDI learn, the options panel and save/restore must behave exactly as before.

Right now `midiMap`, `idxMidiChannel` and `idxGUI` sit directly on the processor. The constructor and `unlearnAll` reset every map entry to -1. `handleControlChange` reads the channel filter, where 0 passes every channel and any other value must equal the channel. It scans `midiMap` for the controller and, while learning, stores the controller into the target's slot. The options GUI, `getStateInformation`/`setStateInformation` and the tests all reach these members by name. I want them gathered under one member of the processor, so every access goes through it. I am keeping the atomics, not reusing the plain `state::Settings` struct. The audio thread reads these values while the GUI writes them, and `state::Settings` is the serialisation shape, with fields named `midiChannel` and `background`. The live copy probably needs its own atomic layout.

One snag: `getStateInformation` already declares a local `state::Settings settings`, which would shadow the new member. I'll rename that local to `saved`. Every call site has to be updated: the processor, the options panel (combo box initial selection, store on change, and the timer-driven assignment labels), save/restore, and the MIDI and saved-state tests. Behaviour must not move. Tests should still confirm these things:
- A round trip between instances is byte-identical.
- A -1 channel blocks everything.
- One controller can drive several parameters.
- Learning assigns the controller and sets the target.
- Missing elements leave members untouched.